The learner-editor tests still describe blocks with bare integer constants such as bkAssign and bkOutput, and they convert strings through the short W helper. The scheme code now types block kinds, loop kinds and element types as enums, and it names the CP1251 conversion explicitly. As a result these tests no longer match the interfaces they exercise, and they read differently from the rest of the suite. Bring the tests in line with the typed block kinds and the explicit CP1251 conversion. The behaviour each test checks must stay exactly the same.

The test file has a small helper, Block, that builds a SchemeStep from an int kind and a char pointer. It runs the text through W and leaves the remaining fields empty. The tests call it with bkOutput and bkAssign. They also pass literal Russian text to SetText through W, as in the procedure header "P(Вход: Цел A)" and the one-letter text "B". These tests cover undo and redo across several schemes, a removed procedure that comes back with its own history, and an edit that is withdrawn and cannot be redone.

The need comes from elsewhere in the project. The block kinds have become the scoped enum BlockKind, and the conversion into the scheme's single-byte encoding is now spelled Cp1251, with a _cp literal for constant strings. The other test files are moving the same way. They now say BlockKind::Fork, LoopKind::Until and ElemType::Int, and they use Cp1251(...) or "..."_cp in place of W. The brace initialisation of SchemeStep's Kind field probably no longer accepts a plain int. Even if it did, this file would be the odd one out. So Block's parameter becomes BlockKind and its body calls Cp1251.

For the literal strings I use the _cp suffix rather than wrapping them in Cp1251(...). It is shorter, and the control-test file already uses it for constant text. Block itself still takes a runtime const char*, so inside it the function form is the one that works. I leave one call alone: the SetText call in the removed-procedure test passes a bare "P". That plain ASCII text never went through W, and changing it is not part of this work. I should confirm that it still converts implicitly the way it did before.

Apart from the renames, nothing about the tests' intent changes. The helper Second stays as it is, and so do the recorded state sequence, the expectations that RemoveProcedure(0) and a missing index are refused, and the WithdrawEdit check against CanRedo. Block(BlockKind::Assign) keeps the empty default text. The comments, including "Новая схема", stay the same.

No new assertion is needed. The existing tests already check that every change round-trips through undo and redo in order, and that withdrawn edits leave no redo behind. The real check is that the file compiles against the typed interface and that these tests still pass. That does not show that the byte content produced by Cp1251 and _cp matches what W produced for the same literals, including the Cyrillic header text, since the tests compare the editor only with states it recorded itself.